The messages about characters the LED display cannot show are worded differently from place to place. The sync status and the CLI strict-build failure always say "characters", even when there is only one. Every place should read "1 character" or "N characters" in the same words.

At present, showNames builds its own phrase with a nested conditional and already handles the singular. showSync always appends "(%1 characters the display cannot show)", so a single character reads as "1 characters". The CLI Build path has the same plural-only text before "; nothing was written or sent". The cause is that each caller writes its own copy of the phrase. I could patch the plural at each of the three sites, but they would drift apart again. Instead I'll put one helper next to FirstLines in namescheck, with a comment giving both forms, and have every caller add only its own framing: parentheses in showSync, a leading comma in showNames, the suffix in the CLI. The CLI file then needs the namescheck include.

Zero never reaches the helper, because showSync checks syncUnshowable_ > 0 and the other two check isEmpty. It takes a qsizetype, which fits the container sizes. I still need to check that syncUnshowable_ converts to it cleanly. A test should pin the exact strings for 1 and for a larger count, and the strict CLI message for a single unshowable character.